Saving a large tournament file gives no sign of how far it has got, so a long save looks like a hang. Callers such as the setup flow want to be told after each written piece how many of the file's bytes are done, out of the total, so they can show a progress bar. If the callback raises, the save should fail.

Today TTournament::SaveToFile builds a BodyLayout and checks its size against kMaxBodySize. It then scrambles the body from the file's end back to the start, writing each piece as soon as it is scrambled. It reports nothing while it works. The loop already tracks `end`, the start of the most recently written piece, so after each piece the written byte count is exactly size minus end. That gives me an exact progress value without any extra bookkeeping.

I'll add an overload that takes a std::function-based SaveProgress and keep the old signature. The old one forwards an empty function, so current callers stay untouched, and an empty callback is skipped with a simple check. Whatever the callback throws is not caught, so it fails the save the same way a write error does; the header should say so. A test should pin down that progress ends at total equals done, that the values never decrease, and that an exception from the callback makes the save fail.